Dialogs across the app, including ones outside the monitor area such as emulation and file-loading code, fetch their localized captions from a language section through a helper that lives in the monitor module. Section-text lookup should be a shared language utility, so non-monitor code stops depending on monitor.

Today FrmInjSet::LoadInjCaptions calls monitor::DialogTexts with ctx_.ObjLingue, the "[FrmInj]" marker and a count of 9, and gives up unless nine strings come back. The same call appears in the service, ECU-error, level, expert, emulation and offline-load code. It is really a generic read of a section from the language object, so it belongs next to the Lingue support code. I'll call support::SectionTexts with the same arguments and keep the size check, so the behaviour should stay identical. I'm not changing any of the callers' logic.

This file still includes a monitor header. My guess is that DialogIcon holds whatever else was taken from DialogTexts, since most of the other monitor and settings dialog files add it too. Before I drop DialogTexts.h for good I'll check that nothing still includes it. A test should check that SectionTexts returns the requested number of entries for a known section and fewer when the section is missing, so guards like the size check of 9 still work.